When the pit lane counts as a driver's time, the car may never stand, so a plan that meets every minimum is only a proof once it also fills the whole time left within every limit. Today that check is a greedy extension of the minimums' plan, and when it fails it proves nothing. Cars that can in fact be filled are reported as "not proved", and cars that cannot be filled are not called out. The check should decide the question. A feasible car should show a plan that fills the race, with its real slack. A stretch that no one can cover should be reported as not feasible. Only a genuinely open case should stay undecided, and the line should say why.

When swaps do not cost time, `feasibility` accepts a minimums plan only if `fillsTheRace` can stretch it to R. That function walks the plan's turns. It fills each gap by lengthening the spell before it, or by giving the car to whichever ready driver can drive on longest, and it checks C, Q and each maximum at every step. A true answer is a proof. A false answer only means the greedy choice failed. Every false therefore becomes Undecided with "filling the race within the limits not proved", even when another order or other turn lengths would fill the race. The plan shown is also the minimums' plan, not one that drives the whole race.

The fix is to let a complete search decide, and `DriveTimeFill::fill` does that. I give it the needs, each driver's remaining room under his maximum (kNever when he has none, clamped at 0), C, Q, R, a whole-minute step, the same `kSearchWork` budget, and a `needsBy` deadline. I am not patching the greedy. It would only move the failures around, and what the verdict needs is an answer that can be trusted both ways. There are three outcomes. Found means Feasible, and that plan is the one shown. None with a nonzero `windowEnd` means a window from now cannot be covered by anyone's spells and rests, so the result is NotFeasible with "within the limits the drivers can drive only X of the first Y". Any other None, or Stopped, stays Undecided, and `notFilledText` now says which case it is. A None over whole-minute turns does not rule out a plan timed to the second, because rounding can push a turn past a maximum. So it must not become NotFeasible.

Some edge cases need care. With `totalNeed == 0` the fill still has to run, with no deadline. When the minimums search stopped without a plan but its bound is within R, a fill also proves the minimums, so I try it then too. If the fill meets the needs later than `plan.finish`, it leaves less slack than the best plan. In that case I run the fill again with `needsBy = plan.finish` and keep that result if it finds one. So the search can run at most twice, and the budget comment has to say so. I also refresh the per-unit timings quoted there.

Slack changes meaning. `bestSlack` is what the minimums allow: exact when the plan meets its bound; otherwise, when the whole-minute phase found a plan, at most a minute per turn more than it; otherwise whatever the bound leaves. When the plan is empty it is R minus the bound. `slackMs` is R minus the moment the shown plan meets the last need. I compute that moment in a small helper, `needsMetAt`, that walks the turns and returns 0 when nobody needs anything. `slackBoundMs` is the larger of the two. When they differ for a filled plan, the line gives a range "X to Y slack". Turns of a fill that start at or after the needs are met add nothing to the minimums. I collapse them into "then N turns to the end". `nextDriver` is still taken from the first listed turn that is not the in-car driver driving on.

The long comment describing the verdicts has to be rewritten for the new decision. The existing tests for the exact cases assert the old greedy wording and the old plans. The "short spell first, exactly" row in particular expects "not proved" and the minimums' plan. Those tests need rewriting against the new outcomes. The rest-alert code that reads `nextDriver` probably needs a look, because the plan it names can now be a fill.

Tests should pin down several things. A case the greedy missed must now come out Feasible, with the fill's turns and the "then N turns to the end" tail. A window nobody can cover must come out NotFeasible with its own text and with `needMs`/`canMs` set from the window. A whole-minute None must stay Undecided, and so must a stopped search, each with its reason. A fill that first meets the needs late must be retried and show the better slack, or the range. The zero-need case must also be covered.